The "works only with" error text names the options for each kind of run from hand-typed lists, such as "--config, --check, --towns". These can drift from the real option table when options are added or renamed. The message should always name exactly the options that actually ask for that kind of run.

Right now kinds_text checks each bit of the kinds mask (kind_report, kind_watch, kind_history, kind_service) and pushes a fixed string for it. The report string is "--json, --line, --format, --waybar, --i3blocks". Nothing ties those strings to option_table, so a new option that sets a kind, or a renamed one, quietly leaves the message wrong. I'd rather derive the names. A small helper can walk option_table, keep the rows whose sets_kind equals the kind, and join option_text(row) with ", ". Then kinds_text just loops over the four kinds in the same order as before.

The part that needs care is whether option_text gives the same spelling as the old strings, and whether the table order matches, since the message text may change. A kind with no asking row would produce an empty name, and that still needs a look. A test should pin the exact message for a service-only option and for one that allows several kinds, so that the joining and the table order are both checked.